The header comments that describe generated control names, such as "b_opt⟨i⟩_⟨j⟩" or "b_ges⟨i⟩", use angle-style brackets as placeholders. In many fonts these look almost the same as the literal < and > of the HTML and PHP snippets quoted in the same comments, as in the PhpOptionStart note. I want a placeholder notation that cannot be mistaken for real markup, used the same way in every header, with no change to what the code generates.

Right now the comments in TOptionField and TArtikelField write placeholders as ⟨i⟩, ⟨j⟩ and ⟨k⟩ inside names like "b_opt⟨i⟩_⟨j⟩" and "Get_b_opt⟨i⟩_⟨j⟩_Price". The worst case is the PhpOptionStart comment. It quotes "<option <?php echo $b_opt⟨i⟩_⟨j⟩_⟨k⟩;?>", where literal < and ?> sit right next to the placeholder brackets, so a reader can't easily tell which brackets end up in the output. The obvious alternatives don't work either. Braces and $-prefixed names already mean something in the PHP and JS text being described. A bare i would read as a literal character of the name. Plain <i> is exactly the confusion I'm trying to remove. White square brackets ⟦i⟧ don't occur in any of these output languages and look clearly different from <, so I'm switching to those.

This touches comments only. The generator functions, their signatures and the strings they build all stay as they are, so no generated output changes. The same notation has to be used in the TArtikelField header for fieldNo and b_ges⟦i⟧ so the meaning of ⟦i⟧ matches everywhere. I still need to search the rest of the project for any leftover ⟨ in comments or docs and convert those as well. There is no behaviour to test. The useful checks are that the project still builds and that a search finds no ⟨ placeholders left.